The main screen's component owns everything about the album title, performer and MCN/UPC fields: it creates them, labels them, positions each one, listens to their typing, checks what is typed, completes the EAN-13 check digit and commits the texts to the disc as undoable edits. This mixes field logic into a class that is meant only to place parts and hold project operations, and it makes that logic hard to test alone. I want these three fields to form one self-contained part of the screen. Their behaviour, look and position must stay exactly as they are now.

Right now MainComponent inherits juce::TextEditor::Listener and holds three editors and three labels. createDiscFields sets each editor to single line, listens to it, and attaches its label on the left. addControls adds the editors and hides the MCN one. resized places them at w - 150, at 290, 320 and 350 minus y, each 120 by 24. updateCDTextDisplay fills them from disc. textEditorTextChanged checks title and performer with TextPatterns::isValidCDText. For the MCN it strips dashes, accepts an empty value or exactly 13 digits, and when the twelfth digit has just been typed it appends DiscCheck::eanCheckDigit and selects it. textEditorFocusLost refuses to let an invalid field go, then commits each changed text through DiscCDTextStringChangeAction. checkDisc also reaches into mcnEditor to select characters 12 to 13. The field logic is scattered through a class whose own comment says it places parts and keeps the project operations.

My plan is to move all of this into a DiscFields component that is a juce::Component and its own TextEditor::Listener. It depends on MainComponent only through what it really needs: a CDItem reference, the DiscView to pass to the undoable action (the old code passed this), a PerformEdit callback that wraps perform(action, name, true), and an acceptedText callback that calls setHeader(false). I prefer callbacks to giving it a MainComponent pointer, because then it can be built and tested with a bare disc and lambdas. MainComponent keeps getAlbumTitleEditor, getAlbumPerformerEditor and getMcnEditor, now forwarding, and updateCDTextDisplay becomes a one-line call to show. Existing callers compile unchanged. checkDisc gets selectMcnCheckDigit instead of touching the editor itself. lastMcnDigits and the markValid, isMarkedInvalid and isDigits helpers move along with the logic. The empty Escape handler can go, since the listener's default does nothing.

Layout is the subtle part. The labels attach to the left of the fields, and once the fields live inside a child, the labels belong to that child and must fit inside its bounds. So the component reserves labelRoom of 150 to the left of the fields. It places them at x = labelRoom at 0, 30 and 60, and the parent gives it w - 150 - labelRoom at 290 - y, width labelRoom + 120, height 84. That puts the editors exactly where they were. Because the child now covers empty screen area next to the fields, I call setInterceptsMouseClicks(false, true). Clicks beside the fields then still reach the screen behind, which takes keyboard focus and so commits an edited field.

There is an ordering detail. discFields is declared before disc in the class, so it gets a reference to a member that is not yet built. That is fine as long as the constructor only stores the reference and never reads it, and the constructor I am writing does not. The same holds for *this as DiscView.

Anything else that toggled these editors directly, probably for read-only mode or for showing the MCN field only when a disc has one, should move to setReadOnly and showMcnWhenSet. I still need to check where that happens. Return should still move focus off the field so that focus-lost commits the text.

Tests should check several things. An invalid title keeps focus and a red outline. Typing twelve MCN digits fills in the correct thirteenth and selects it. A text change commits on focus loss as one undo step with the same name as before. show(true) empties all three fields. The forwarded getters return the editors inside the component.